When I confirm a CSV import into the movement types table ("Elenco tipologie movimenti"), "Annulla ultima importazione" cannot take it back. Tipologie.DAT is overwritten with nothing kept. A confirmed import of types should be undoable, with the previous file restored exactly.

Right now TFormTabellaBase::importCsv calls SaveTable() directly once the user confirms. Nothing is copied first, so the types window has nothing for the undo store to restore. I want a virtual hook on the base form, SaveImportedTable(csvFile, rows). It receives the CSV path and the number of added rows, and by default it just calls SaveTable. importCsv calls it instead of SaveTable. The types window overrides it. It opens a snapshot with beginTypesTableImport(csvFile, rows), saves, and then calls finish(). Other tables keep their current behaviour, and the refused-import path still reloads.

I chose a per-window override over wrapping every save in the base class, because only windows whose imports are meant to be undoable should record copies. The test confirms an appended import. It then checks that ImportUndo::last() reports rows == 1 and the CSV as sourceFile. After undo() the types file should match its earlier bytes exactly, and canUndo() should then be false.